Several keyboard edits in the note editor misbehave around headings and lists. Pressing Enter at the end of a heading makes the next line another heading, when it should start an ordinary paragraph. A bullet list started right after a heading inherits the heading's bold, large text. Backspace at the start of a list item should turn it into a plain line both on screen and in the saved note, and the line should stay plain after reloading. Duplicating a list item further down the list should make exactly one copy, in the same list. Each of these should undo cleanly.

Today a plain Enter at the end of a heading, or on an empty heading line, keeps the heading on the new line. The enter tests still hold rows that expect a second header attribute, so I am changing the behaviour on purpose and dropping those rows. Notes are usually a title followed by body text, so carrying the header forward makes the user undo it on almost every note. I will catch a plain Enter (Return or keypad Enter, no modifier apart from the keypad flag) when the caret is at the end of a heading block. The new block gets a body block format without the header level. Alignment is a paragraph property and not part of the heading, so a centred heading should give a centred plain paragraph. Enter in the middle of a heading is a split, and both halves stay headings. The caret's char format also has to go back to body text. Otherwise typing carries the heading's bold and pixel size into the paragraph, and any list the user starts there carries it too, which is the second complaint.

I could instead clear the heading in a later pass over the document after each change. That would break undo, though, because the Enter would no longer be one step. The test should pin that undo works: after Enter and some typing, two undos must bring the saved delta back to exactly what was loaded.

For the list after a heading, I will drive it with the real shortcuts: Ctrl+2, type "Title", Enter, Ctrl+Shift+8, then two items. The body must show a bold Title heading followed by two bullet items. Title is saved bold, probably because heading text is stored with its bold look. The caret's char format must have normal weight and EditorTheme::bodyPixelSize as its pixel size, so the test includes EditorTheme.

Backspace at the start of a list item probably leaves some of the list behind in the block. It may still belong to the QTextList, or its marker may linger, so the screen and the saved body can disagree. The fix needs to remove the block from its list, clear its list-type property and reset the marker to NoMarker all together. I will test all four kinds (bullet, ordered, checked, unchecked), both on an item with text and on an empty item followed by typing. The saved body must show the line as plain text while the item above stays a list item. After a reload from saveToDelta the block still has no text list. A second Backspace then joins the line onto the item above, which stays a list item. The existing case, where Backspace in an empty first item pulls the next line up, has to keep working.

Duplicating a line (Ctrl+Shift+D) on a second list item probably goes wrong because the copy is built with its own list style applied on top of the shared list, or the copy is inserted twice. I expect the copy to join the same QTextList as the original and to keep inline formats such as the italic "c". The caret should end at the end of the document, and one undo should go back to three blocks. I will test every list kind, with a plain line above the list so that the item is not the first block.

None of this should touch paste or link handling. The other editor tests change alongside this for separate reasons.